The filters dialog changes the settings store as soon as "Add" or "Delete" is pressed, and the store is saved after the dialog closes whatever the result, so "Cancel" does not undo those changes. "Add to filters" from a message writes its new filter before the dialog even opens. Sender and subject text typed for one filter is lost as soon as another filter is selected, and the text boxes stay editable when no filter is selected. Nothing should reach the store before "Ok", and every filter's typed text should survive until then.

Today the dialog has no model of its own. `AddFilter` and `AddFilterFromMessage` write the name, sender, subject and "FilterCount" keys into the store directly. `DeleteFilter` shifts each later filter's keys down one index and lowers the count. `OnFilterSelected` reads the sender and subject back from the store. `OnOkClicked` writes only the selected row's two edits, and only if they are not empty. `OpenFiltersDialog` calls `SaveSettingsOrShowError` after `exec()` regardless of the result. So a cancelled add or delete is still saved, and text typed into one filter is dropped when the user switches rows.

The cause is that the store acts as the dialog's working copy. I want the dialog to keep a vector of filter entries (name, sender, subject) that `LoadFromStore` fills. Add, delete, selection and typing then work only on that vector, and "Ok" becomes the single point that writes. I could try to undo store writes on reject instead, but that means remembering everything that was overwritten and shifted. Holding the list in memory is simpler, and it matches how the list widget already mirrors the rows.

Typing has to flow into the selected entry. I'll connect `textChanged` rather than `textEdited`, because the tests set text programmatically and that should count as typing. Then `OnFilterSelected` must block the edits' signals while it shows a row's texts; otherwise putting the texts on screen, or clearing them on deselect, would write back into whichever row `SelectedFilter` reports at that moment. With no valid selection the edits are emptied and disabled, so nothing can be typed that has nowhere to go. I'll also call this once in the constructor, after loading and after a delete. `OnTextEdited` also needs a bounds check against the vector.

`AddToFiltersAndOpen` can no longer add to the store up front. I'll give the shared open path an optional callback that runs on the loaded dialog before `exec()`, and make the dialog's add-from-message a member that "Add" also uses with empty texts. Empty texts fall back to the new-filter text, and the name is "Filter" plus the index.

On "Ok" I write every entry's three keys. A small helper skips keys that already hold the same value, so unchanged filters leave the store untouched. Then `MendStoredCount` sets the count to the new last index. After a delete, the keys past the new last index stay in the store. I still need to check that `LastStoredFilter`, which on load guards against a damaged count, will not bring those old filters back when the count is valid. One behaviour change: an edit cleared to empty is now stored as empty, where the old code skipped it. The mail-check side probably has to treat a blank or untouched new-filter text as naming nothing, so I'll make sure filter matching does that.

The tests should pin down several things. Add and delete leave the store unchanged until "Ok" (on an empty store, no keys at all), and after "Ok" the count and the added filter's keys are right. Typed text survives switching to another row and back, while the store keeps the old value until "Ok". The edits are disabled with no selection, enabled once a row is selected, and disabled again after a delete, which also leaves nothing selected and both edits empty. The existing delete cases still close the gap once "Ok" is pressed.